The code that keeps the desktop's recent documents list in step has the same "take our registration off entries" loop written out twice: once for clearing all of the application's entries and once for dropping documents that fell off the recent files. The two copies already differ slightly in style, and a fix to one is easy to miss in the other. I want that logic to live in one place so both paths behave identically. Nothing visible should change: the same entries go, entries other applications registered stay, and the file is saved only when something changed.

Right now `removeApplicationEntries` and `keepInStep` each load the bookmark file, ask GLib for every URI, and walk them. For each URI registered to our application, they call `g_bookmark_file_remove_application`, count the applications left with `g_bookmark_file_get_applications`, remove the whole item when the count is zero, and note that something changed. The only real difference is that `keepInStep` first skips any URI that is still in `listed`, the addresses of the current recent documents. `removeApplicationEntries` skips nothing. The first copy also keeps the applications array in a local before freeing it, while the second frees it inline. That is harmless, but it shows the copies are already drifting apart.

I plan to pull the loop into one file-local helper next to `stampRegistration`. It takes the `GBookmarkFile`, the application name as UTF-8 bytes, and a `QStringList` of addresses to keep, and it returns whether anything was taken. `removeApplicationEntries` passes an empty list, so `keep.contains` is always false and every one of our registrations goes, exactly as before. `keepInStep` passes `listed`. I considered a flag or a predicate argument, but a keep-list covers both callers without special-casing. The empty list is the natural way to say "keep none".

In `keepInStep`, the `changed` flag is currently declared near the top and first set inside the loop. I'll declare it where the helper's result comes back instead. Before that, I need to confirm that nothing in the address-building section between those two points touches `changed`. I also need to confirm that `listed` really is a `QStringList`, or something that binds to a `const QStringList &`. Later code in `keepInStep` presumably still ORs further changes into `changed`, and that stays as it is. In `removeApplicationEntries`, the early `return std::nullopt` when nothing changed must stay, so that an untouched file is never rewritten.

There are a few edge cases to keep in mind. Removing items while iterating is fine, because `g_bookmark_file_get_uris` returns a copied array that is freed with `g_strfreev` at the end. An entry that other applications also registered only loses our registration and keeps its item. The keep-list comparison goes through `QString::fromUtf8` on the URI, the same as today, so addresses must be compared in the same form `listed` is built with. An empty bookmark file yields a count of zero and a false result.

Tests should pin down the shared behaviour through both entry points. `removeApplicationEntries` should drop an entry only we registered and keep an entry another application shares, with just our registration taken off it. When we own nothing, it should return no error and leave the file unwritten. `keepInStep` should drop our registration for an address no longer in the recent documents and leave listed ones alone. In both cases, an entry registered only by other applications must be left untouched.